When a post stores a packet whose buffer has filled, and the store fails in its second run (the records go to two places in the table), the records of the first run are already in the table even though the call reports failure. The caller therefore cannot tell what the file holds. A failed store should mean that none of that call's records is stored. The recovery test should also check the other direction: a post that reports success leaves no record out, even when a later write fails while the first run is being taken back.

Today `TOTable::FlushPending` inserts the waiting records run by run. When `InsertRange` fails, its `failed` lambda only calls `KeepWaiting(waiting, k)`, and the comment says the earlier runs stay in the table. So a failure in the second run leaves the first run stored and no longer waiting, while the caller sees an error code. I want the failure path to undo what this call inserted. I will record each run as it goes in (its start and count) and, on failure, delete them with `DeleteRange`, the last first, taking `k` back by each run's count. A run that cannot be deleted stays stored and is not kept waiting, because `k` still counts it. That way nothing is stored twice even when the undo itself fails.

I considered the other approach the code suggests: keep the partial store and report success or a distinct code. I rejected it because the packet API gives the caller no way to learn how many records went in. Undoing the runs keeps the call all-or-nothing in the common case. The only partial outcome left is the one where the disk also refuses the delete.

The test `FailedStoreOfAFullPacketStoresNoRecordTwice` has to exercise that second failure. I will stack two `CrashingFileEnv`s, an outer one wrapping an inner one, and reset both after `Open`. The outer one fails `write`. The inner one fails `second`, which is either -1 (no second fault) or one of `write` through `write + 3`, and that should land among the undo's writes. The loop over `write` shrinks from the last 16 writes of the store to the last 8, clamped to `first`, because each write now runs five variants. The old check stays: no id appears twice in the reopened table. I will add one: if the helper's returned result is `udbOk`, the table holds the 20 original records plus every id of the packet.

To make that result meaningful, `appendPacket` has to change too. It currently gates `SetFieldValue` on an earlier result, so after a failure it keeps posting a stale buffer. I will have it return at once if `PacketAppend` fails. After that it calls `table.SetFieldValue` and `table.Post` for every record, expecting the set to succeed, and ignores each post's result. A failed store keeps its records in the packet, so later posts still carry them forward.

Separately, `FlushFailingEnv` currently passes the flushes it does not fail through to the real handle. No power is lost in the tests that use it, so a real flush adds nothing. I will have those flushes return success without touching the disk, which probably makes those tests cheaper and does not change what they check. The class comment should say so.

Edge cases: the fault may hit the first run itself, in which case there is nothing to take back. The second fault may land past the undo, or may fail the very delete the undo needs; in the latter case that run must stay counted as stored. Whether the inner environment's write count lines up with the outer one when the outer write fails still needs a look, which is why I sweep a few positions for `second` rather than one.